The locale-formatting test for the time of day silently skips whenever en_US.UTF-8 is missing, so on machines without that locale the 12-hour behaviour goes unchecked. The setup script installs the locale, so its absence should make the test fail with a clear hint to run setup.

Right now FormatTimeFollowsTheLocalesTimeFormat calls std::setlocale(LC_TIME, "en_US.UTF-8"), and if that returns null it calls GTEST_SKIP. A developer or CI box that never ran scripts/setup therefore reports the test as skipped rather than failed. Skips are easy to overlook, so the check that FormatTimeOfDay follows the locale's 12-hour format, giving "09:05:07 PM" for 21:05:07, can quietly stop running. Since scripts/setup is meant to install the locale, a missing locale means the environment is broken, and the test should say so.

I'm turning the guard into ASSERT_NE against nullptr, with a message that names scripts/setup. ASSERT rather than EXPECT, because going on to format in the wrong locale would only add a confusing second failure. One edge case: when the assertion fires, the test returns early and the later reset to "C" never runs. That is harmless, because setlocale failed and the locale never changed. I should probably confirm that scripts/setup really installs en_US.UTF-8, and that every CI image runs it.